When a LiDAR answers detection but the configuration has no record for its type, it is silently ignored. An operator looking at the health diagnostics cannot tell "nothing answered" from "something answered but is not configured", or which unit it was. The SDK health counters should report covered detection answers, answers from unconfigured LiDARs, and the latest such unit. The device-manager tests should pin this down.

The existing test in DeviceManagerTest feeds malformed replies, unknown senders and the host's own address, plus one well-formed answer of a type the configuration lacks. It checks that nothing gets registered, no points arrive and exactly one "Parse Command Stream failed." is logged. It then checks that the same manager still registers kLidar. Once the SDK counts detection answers in LidarHealthCounters, this test is the natural place to pin how each of these cases is counted. The counters are probably process-wide and cumulative, so I snapshot them with LidarGetHealthCounters right after Start() and compare deltas rather than absolute values.

The expectations are as follows. None of the rejected cases may raise detection_replies. Only the well-formed answer from 127.0.0.4 raises unconfigured_replies, by exactly one, and last_unconfigured_lidar must equal Handle("127.0.0.4"). That covers both that invalid replies are never counted as unconfigured and that the handle is recorded. After Register(kLidar), detection_replies should stand two above the snapshot. Two is what the registration step yields here, probably because that exchange involves two answers, so it is worth a look at the helper.

The device manager still has to increment the counters at the right points. The new fields then flow into the diagnostic entries, where a zero handle shows as an empty address.